The device protocol tests only show that absurd inputs are refused: an empty frame, a frame claiming a near-2^31 body, a write whose declared length is larger than its data, and a read far longer than a frame can carry. Nothing checks the edges. A frame at exactly the body limit must be waited for and one byte over it refused. A write whose declared length is shorter than its data must be refused. A read of exactly the most a frame carries must be accepted. Without these checks, an off-by-one in the limits or a trailing-byte mistake could pass unnoticed.

The RefusesFramesThatLie test feeds TakeFrame an empty buffer and a header whose length is 0x7F 0xFF 0xFF 0xFF, and expects Malformed for both. It then runs a table of request byte strings through RoundTrip and expects each one to fail: a read with a byte too many, a write that overstates its data, and a read of length 0x7FFFFFFF. Each of these values is far from any limit. A parser that compared with > where it should use >=, or the other way round, would pass all of them. The same is true of a write decoder that checks only that enough data follows and never checks that nothing is left over.

For the frame limit I want two inputs that differ only in the four length bytes: one at kMaxBody and one at kMaxBody + 1. Allocating a full body is not needed. A header plus one byte is enough, because at the limit TakeFrame should answer NeedMore (the frame is legal, just incomplete) and one past it should answer Malformed. Writing the bytes by hand would fix the test to today's value of the constant. A small helper that stores a big-endian u32 into the first four bytes keeps the test tied to kMaxBody. Building the header from kMaxBody also avoids spelling out its value.

On the request side, the table gets the mirror of the overstated write: a frame of length 20 whose write declares 2 data bytes but carries 3. RoundTrip has to reject it, so a trailing byte cannot slip through. I also want a positive case at the data limit: a read frame of length 17 whose length field holds exactly kMaxData must round-trip, and the decoded length must equal kMaxData. Without that check, the "read longer than a frame can carry" case would pass even if the limit were set too tight.

The test should pin down both sides of each boundary, not only the refusal side. If the body check or the read-length check turns out to be off by one, or the write decoder ignores leftover bytes, then the comparison in TakeFrame or the request decoder has to change with the test. That still needs a look once the cases run. Beyond that, nothing else in the file changes: the existing malformed cases and the bad-status response check stay as they are.